When a sanitizer build of the program runs under the GNOME Wayland test desktop, it reports leaks at exit that come from Mesa's driver, which Qt's EGL integration loads. These reports cannot be suppressed and fail the run. Sanitizer builds should run cleanly under GNOME, while the X11 and sway runs keep their leak checking.

On GNOME, StartProgram launches the program with WAYLAND_DISPLAY set to our socket and QT_QPA_PLATFORM set to wayland. It removes QT_WAYLAND_CLIENT_BUFFER_INTEGRATION because Qt's decorations are part of every frame there, so there is no opting out of the buffer integration as the sway run does. That integration loads Mesa's driver through EGL. The driver leaks, and by the time LeakSanitizer reports, the library is unloaded. The stack frames then cannot be matched by a suppression entry, so a suppressions file does nothing here. The only option left is to turn leak detection off for this one launch.

I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already carries, joined with a ':' only when there is an existing value. That keeps suppressions paths and other settings the caller passed. I should check how ASAN handles a key that appears twice, in case a caller already set detect_leaks. Because the setting is only in this launch's environment, the X11 and sway paths keep leak checking. A test should pin that under GNOME the child's ASAN_OPTIONS ends with detect_leaks=0 and keeps any earlier options. It should also confirm that the other desktops do not get it. I also fix the RuntimeFolder comment so it describes the folder as XDG_RUNTIME_DIR.